Hosts sometimes open a plug-in's editor even though no X server is reachable, for example on a headless render box or when DISPLAY points at nothing. Nothing today checks that this works. The plug-in's panel, its dialogs and its status lamps must then be built without windows, and the editor must open and close again, more than once, while audio keeps being processed. No Xlib call may ever receive a null display, because that ends the host process. The wanted outcome is a check that fails loudly if such a call ever slips in.

The child-process test file already covers the message path with no X server: SInfo falls back to a single line on standard error, and SInfoBox stays null. It does not cover the full editor. A stray Xlib call on a null display usually kills the process outright instead of failing an assertion. So this check has to run in the child, and the parent has to judge it from the child's exit status and output. The parent test points DISPLAY at :987 after making sure no socket /tmp/.X11-unix/X987 exists. Then it requires a clean exit, the single PASSED line, and no "Sanitizer" text.

In the child I'll build the real VSTPlugin through a small subclass that passes a host callback. That callback answers audioMasterVersion with 2400 and everything else with 0. Calling the plugin's own dispatcher is closer to what a host does than building the GUI classes by hand. First I assert that dps is null, so the test cannot pass by accident on a machine where a display happened to open. I also check that effFlagsHasEditor is still set, since a host decides whether to open the editor from that flag.

The sequence runs twice, because a second open after a close is where leftover state usually shows up. Each round calls effEditOpen with a made-up nonzero parent handle and expects 1. It then runs one processReplacing block, which drives the lamps, and one effEditIdle. After that it sleeps about 50 ms so any timer-driven idle work also runs, and then calls effEditClose, expecting 1. At the end, effClose must return 1. Any bad X call shows up as the child dying, and the parent reports that together with the child's output.